When saving a 32-bit bitmap fails partway, for example because the disk is full, the user sees only "Write error on" the path, with no reason. Bitmap saving should behave like the program's other file writers: an existing file stays intact, and the error says what actually went wrong.

SaveBitmap32 builds its whole byte buffer and then writes it through its own QSaveFile. A failed open does report errorString, but a short write and a failed commit both collapse into "Write error on" the path with no cause. A buffer smaller than what QSaveFile holds back in memory probably "writes" in full, so a disk-full or size-limit failure only appears at commit, and that message drops the reason. The code also leaves temporary-file handling to Qt, unlike the other writers in the project.

The records module is gaining a shared writer that keeps the old file until a replacement is fully on disk, carries the OS reason in its FileError, and tidies stale temporaries. I call WriteWholeFile(path, bytes) instead of keeping a second copy of that logic, and drop the QSaveFile include. base/records.h is already included. The GIF writer has already made the same move. A test should limit the file size, force the write to fail, and check that the old file survives, no temporary remains, and the message gives the real cause.